Opening the icon style cache index treats every failure as damage. On a full disk, an I/O error or a busy file, it sets a healthy index aside and starts an empty one, and all recorded artifacts are lost. Only a damaged or foreign index should be rebuilt. Any other failure should be reported, and the file should be left in place so it is reused later.

Right now the BerthixIconStyleArtifactStore constructor wraps openDatabase in a catch of std::exception and treats any exception as grounds to isolate the file with QZSQLiteDatabaseFile::isolate and reopen it fresh. So a full disk, a busy lock or an I/O error wipes a good index. The catalog schema code already distinguishes damage (SQLITE_CORRUPT, SQLITE_NOTADB) through a local isDamageCode. I'll move that check onto QZSQLiteDatabaseError as isDamage and a static isDamageCode so both stores share it, and make the catalog use it. In the constructor, BerthixIconStyleArtifactStoreError (probably the foreign or other-version schema cases) still leads to rebuilding. A QZSQLiteDatabaseError is rethrown unless isDamage holds. Any other exception now propagates instead of being swallowed.

The header comment must list the new throwing case. A test should fill a small file system after recording entries, expect a non-damage QZSQLiteDatabaseError on opening, and check that the index bytes are unchanged and usable once there is space again.